The SQL Server/ASE script parser keeps all of its statement grammar in one large file, apart from the core parser file. That file mixes the CREATE/ALTER/DROP dispatch with the table grammar and the view, routine and trigger grammar, so it is hard to find where a statement is read or to review a change to one object kind. The grammar should be split by subject, in the same way as the other dialect parsers. Each file's header comment should say what it holds. Parsing behaviour must not change in any way.

Today the core file holds the keyword tables, quoting, the scanner, the name readers (including `NamePart`), the statement loop, the re-read of catalog texts, error reporting and `Link_Depend`. Its header sends every reader of the grammar to one separate statement file. That file holds everything from `ParseCreate` down to the last trigger clause. I want three homes instead. The core file gets the dispatch as well, the tables go in one grammar file, and views, routines and triggers go in another. The SQL Anywhere and InterBase parsers are being split along the same lines, so the three dialects will read alike.

The dispatch belongs in the core file, not in the table file. `ParseCreate`, `ParseAlter` and `ParseDrop` route to every kind of object, and `ParseDrop` also acts on many lists: tables, views, procedures, triggers, indexes, defaults, rules, domains and schemas. Putting it beside the tables would just create a second catch-all file. So `ParseCreate`, `ParseAlter`, `AtModule`, `ParseModule` and `ParseDrop` go at the end of the core file under their own section. `ParseModule` stays the shared path for VIEW, TRIGGER, and PROCEDURE/PROC/FUNCTION under both CREATE and ALTER. DROP TABLE removes the table's constraints, indexes and triggers before the table itself, and it reads `TIdxData` and `TTrgData`. The core file therefore needs the definition, index and rule headers in addition to the domain header it already includes.

`NamePart` moves the other way, into one of the grammar files. It is a member, so `QualifiedName` and the ALTER DATABASE branch can still call it from here, and its declaration in the header stays. I still need to check that the file it lands in includes what it needs. While I am at it, I will tidy the layout. The Scanner and Dependencies banners go after the anonymous-namespace helpers, so each section starts with its members, and the `static_assert`s and helper functions get a blank line before them as in the other parsers. Finally, the header comment gets rewritten to name the two grammar files, because the old statement file probably goes away.

All of this moves code without changing it, so the danger is a slip while moving it. The details I must keep exactly as they are:
- CREATE OR ALTER, and the UNIQUE/CLUSTERED/NONCLUSTERED prefix that implies an index.
- CREATE TYPE and CREATE SCHEMA are honoured only when `IsMSSQL()`.
- Server and security objects are skipped, not treated as errors.
- ALTER DATABASE ... SET RECURSIVE_TRIGGERS ON/OFF still sets the database option.
- DROP ... IF EXISTS, and comma-separated drop lists.
- The DROP INDEX key: the schema comes from the third name part or defaults to "dbo", it is cleared for ASE, and the form is "schema.index ON table". A two-part name is required unless ON follows.
- Defaults, rules and types fall back to the unqualified key when the schema-qualified one is not found.

The build also needs a look. The new grammar files must be in the project, and the old statement file must be dropped so no function is defined twice. The member template `AlteredOrNew` is only used in the routine file, so its definition can stay there.

For tests, I want scripts that go through each dispatch branch and show the resulting objects are the same as before. That means CREATE OR ALTER of a view and a procedure, CREATE UNIQUE CLUSTERED INDEX, and both forms of DROP INDEX, including the "Must be: table.index" error for a bare name. It also means a DROP TABLE that removes its indexes and triggers, a multi-name DROP with IF EXISTS, and the ALTER DATABASE RECURSIVE_TRIGGERS option. I also want the unknown CREATE, ALTER and DROP messages to come out unchanged, each on its own input.